Looking up rhymes by a classical rhyme book's group is much slower and more memory-hungry than the other rhyme queries. For every final the group's characters are read with, it fully builds every dictionary entry ending in that final before checking whether it belongs, and then keeps all of those built entries cached. On a large lexicon this work and memory grow with the candidates, not with the matches. I want the rhyme-book query to give the same answers (same matches, order, total, limit and hidden-tag count) while only building the entries it actually returns.

Right now classicalReading gathers the group's finals by calling rhymeGroupId(Scheme::Final, ...) on each member character's readings, in the order they are found. Then, for each final, it walks lexicon.entriesEndingIn, checks the length from lexicon.codes(index), fetches lexicon.entry(index) for every candidate that passes, splits the whole text with utf8::characters, and tests several things: whether the last character is in the group, whether the earlier characters share a group, and the tone pattern. It counts tagged entries it hides, sorts the kept pairs by negative count, and removes duplicate texts while counting the total and applying the limit. The cost is in lexicon.entry. Every candidate that passes the length check gets built and stays in the cache, even though most of them fail on their last character.

The lexicon already has a path that avoids this. findEndings takes a list of last finals, a predicate over a Lexicon::Tail that is read in place from the compiled records, a limit, the tags to leave out, and a counter for what it leaves out. It builds only the positions it keeps. I'll use it instead of writing a second in-place scan here. It also handles the by-word rule: a word with several matching readings counts once, and it is left out only when all of its matching readings are. So reading.total and reading.hiddenTagged come from there. I still need to confirm that its hidden count agrees with the old per-entry increment in the cases the tests cover. I also need to confirm that its output order is the frequency order the old sort gave, because I'm dropping the sort. The dedupe by text stays, because findEndings can return several readings of the same word and only the first should be listed.

The predicate has to avoid building anything. It checks the Tail's character count against compared and length. It takes only the last compared characters into a fixed array with a small helper that walks UTF-8 backwards, so there is no vector split. If fewer than compared characters come back, it rejects the entry. Otherwise it requires own[compared-1] to be in the group and compares own[k] against earlier[k]. That lines up with the old indexing when compared is earlier.size()+1, which I believe holds, but I'll check it. The tone pattern still needs the built entry through toneClasses, so I only call lexicon.entry(tail.entry()) for that test and only when a pattern is set. For the finals, findEndings wants final ids, so I take finalId of the last syllable's final. I discard anything outside 0 to kFinalCount and collect them through a bool table, which gives a sorted list with no duplicates and no std::find.

On the lexicon side, the entry cache should stop being an unordered_map keyed per entry. Matches cluster by position, so fixed blocks that are allocated on first use and never move keep references valid and are cheaper. builtAt clamps a position past the end, which can only happen in a damaged file. The compiled format gains a flag for the entries that share a word, so findEndingPositions only keeps its word map for those.

Tests should compare the results against the old behaviour for a group whose characters have several finals. They should check words shorter than the compared span, a word with two readings listed once under its more frequent entry, the total counting that word once, the hidden-tag count with and without includeTagged, the limit, and a tone pattern filter.